The LibreOffice round-trip tests in the RTF peer tests only skip when soffice cannot be found at all. On machines where LibreOffice is installed without its word processor (for example, only the spreadsheet component), soffice is present but cannot read RTF, so the tests run and fail. They should skip there with a clear message saying that LibreOffice Writer is missing, and the failures should stop obscuring real regressions.

Right now libreOfficeReadsOurText and libreOfficeKeepsOurFormatting guard themselves with QStandardPaths::findExecutable("soffice"). If that comes back empty they skip with "LibreOffice (soffice) is not installed". But an installed soffice does not mean RTF can be converted. A distribution can ship the Calc part of LibreOffice alone, and without Writer the RTF conversion through convert() gets nothing useful back. So the check asks the wrong question.

I'll write a small static helper that both tests call. It finds soffice the same way as now and returns false if it is missing. Then it resolves the path with canonicalFilePath, because soffice in PATH is usually a symlink into LibreOffice's program directory, and checks whether libswlo.so is in that directory. That is Writer's library. Checking for a file keeps the skip decision cheap and deterministic. Starting soffice and checking whether a conversion produced output would be slow and would mix "Writer is missing" with real conversion failures. The cost is that the check only knows the Linux library name. On other platforms the tests will probably just skip, which for now I can accept. The skip message becomes "LibreOffice Writer is not installed". I need QFileInfo for the path handling.

To check it: with a full LibreOffice install both tests should still run and pass. With a Calc-only install they should skip instead of failing. Without soffice they skip as before.